When the game starts, SDL and audio come up and levels load, but no video mode is set. No screen surface, colours or fonts are prepared, and the data archives are never opened. So nothing can be drawn or loaded from the archives. Startup needs to give a working display and loaded resources, and shutdown needs to release them cleanly.

Right now startUp only initialises SDL video, opens the joystick, brings up audio, sets the caption and cursor, then calls loadLevels. exitGame closes the joystick, frees the sound effects and levelsData, and quits SDL. Nothing creates `screen`, so any drawing has no target. Nothing opens the archives either, so any loader that pulls graphics from them has no source. The graphics helpers now live in their own module. gfxSetVideoMode returns either the real display or a 320×240 work surface matched to the doubled display's format. I assign that result to `screen` and treat a null as fatal. Colour mapping and the translucent black overlay depend on `screen->format`, so gfxInitColors and gfxPrepareBlackScreen have to come directly after it.

The order matters. The archives must be open before loadSpriteFont, because fonts are read from them. They are opened after the video setup because converting surfaces needs `screen`. For teardown I free the graphics and fonts before closing the archives and before SDL_Quit. One thing still needs a look: whether loadLevels also reads from the archives. If it does, it is fine where it sits, after openArchives. A test should check that starting and exiting works in both windowed and scaled modes without leaking or crashing.